Report pictures (the frame strip and the path plot) are written by renaming over whatever already sits at the target path, even when the user did not ask to overwrite. They should follow the same overwrite choice as the rest of the report. If a picture file appears meanwhile, it should stay untouched and a clear error should be reported.

Right now draw_frame_strip takes only the pairs, the path and an error string, and passes the finished surface to write_png_file. That function writes to a hidden temp file beside the path and then does a plain rename. So the frame strip always replaces an existing frames.png, whatever the request's overwrite setting says. The PNG writer is moving to the shared create/commit helpers, and write_png_file will take a CommitRule. It can then refuse to replace a file and say "appeared meanwhile; nothing replaced". For that to help, each caller has to say which rule it wants.

I want to thread a CommitRule parameter through draw_frame_strip and hand it unchanged to write_png_file, and declare it in the header. That header needs the file_commit include. I am not deciding inside the drawing code, because the drawing code does not know about the request. write_report computes the rule once from request.overwrite and passes it to both draw_path_plot and draw_frame_strip, so the two pictures behave the same way. A test should check that with NoReplace, an existing frames.png is left byte-for-byte intact and the call returns false with that message. It should also check that Replace still overwrites.